The German help text for the baseline comparison options reads badly. In --time-growth-budget, the parenthetical "(mit --page: …)" is split across lines. The --baseline text is long-winded ("Format 2 oder neuer", "Stammordner"). The placeholders GRÖSSE|PROZENT and DAUER|PROZENT are wide enough to crowd the option column. I want these three entries tightened and rewrapped so they stay readable in the help listing. They should still say plainly that --baseline compares files and pages by their path under the root folder, and that the two budgets accept absolute or percentage limits.

In makeOptions, the baseline entry's help says the old JSON report must be "Format 2 oder neuer" and that entries are matched "nach dem Pfad unter dem Stammordner". The two budget options use GRÖSSE|PROZENT and DAUER|PROZENT as value names. The time budget's help breaks after "(mit", so the --page remark is torn across two lines. None of this is wrong in meaning, but the value names are probably what make the option column wide. The wrapping of the time help is hard to scan.

My fix is wording and wrapping only. I shorten the placeholders to GRÖSSE|PCT and DAUER|PCT, since the examples "5%" and "10%" already show what a percentage looks like. I change "Format 2 oder neuer" to "ab Format 2" and "Stammordner" to "Stamm", and rewrap the --baseline help so its lines stay short. I rewrap the time help so the parenthetical about --page sits on one line. The .apply lambdas stay untouched: storePath for the baseline file, and parseGrowth with parseBudget for the time budget. Parsing behaviour does not move. I could restructure the help to explain matching in more detail, but that belongs with the comparison code. There, rows are now keyed by their stored path, and a baseline whose recorded root differs from the given one yields no rows. The phrase "Pfad unter dem Stamm" still fits that.

A test should pin the rendered help for these three options. It should check the new value names and that each help line breaks where intended. If other help strings or docs quote PROZENT or "Stammordner", they probably need the same update, and I still need to check for that.